The program-directory tests are split into many small cases. Each one sets up its own temporary folder and environment to check a single step of how the app picks its home folder, so no single test shows the full order of preference. That order is: MARLUX_HOME, then a writable executable directory, then the config folder. The wider test suite is being trimmed the same way. I want one test that reads as that precedence chain, and I want the separate path-joining check dropped so this file stays focused.

Today three tests each build a TempDir and ScopedEnv and check one step. The first sets MARLUX_HOME with a trailing slash and expects ResolveAppDir to return the bare path. The second clears MARLUX_HOME and expects the executable's own writable directory. The third clears it, points XDG_CONFIG_HOME at a subfolder, and expects a nonexistent executable location to fall back to config/Marlux, with that folder created. A fourth test checks ProgramFilePath joining and that CurrentExecutablePath is non-empty. None of them shows the whole order of preference, which is the thing worth reading.

I'll fold the three resolution steps into one test over a single TempDir, going through them in priority order. The MARLUX_HOME case goes in an inner scope so its ScopedEnv restores the variable before the outer one unsets it. After that, the writable-directory and config-folder cases run in sequence. Reusing the folder is fine because the config subfolder is only created in the last step, and the writable-directory check doesn't depend on it. The trailing-slash assertion stays, so that behaviour keeps its coverage.

Dropping the path-joining test removes the only check here on ProgramFilePath for Settings and on CurrentExecutablePath. I still need to confirm that other tests, such as the main-form start-up test that reads Marlux.ini from the home folder, exercise those paths indirectly. The merged test should pin down three things: the exact precedence, the stripped trailing slash, and that the config fallback actually creates the directory.